The recording reader's dropped-message count is a plain counter that const methods also bump. If the reader is shared across threads, for example decoding frames in parallel or being polled for the count, that count can race. It should stay correct and readable under concurrent use.

Today `dropped_` is a `mutable uint64_t`. The `mutable` suggests const paths, probably the frame decoding, increment it. `Dropped()` just returns it. `Open` passes `&dropped_` straight into `Assembler::Add`, which takes a `uint64_t*`. Concurrent increments and reads of a plain integer are a data race, so I am making it `std::atomic<uint64_t>` and having `Dropped()` call `load()`. A mutex would also work, but it is heavier than one counter needs.

Once the member is atomic, `&dropped_` no longer fits `Add`'s parameter. I would rather not push atomics into the `Assembler`. Instead, `Open` counts into a local `uint64_t` and adds it to `dropped_` once after the loop, which also avoids an atomic operation per fragment. Any other `++dropped_` in const methods still compiles on the atomic. I still need to check whether some other place takes the counter's address.

The atomic member makes `RecordingReader` non-copyable and non-movable, so I need to check that nothing copies or moves a reader. `<atomic>` has to be included.

A test should pin down that `Dropped()` after `Open` on a capture with broken fragments still reports the same count. It should also check that decoding from several threads leaves a consistent total, ideally run under a thread sanitizer.